Game scripts cannot find out the device's current locale, and they have no way to cap how many clips play at once on a mixer track. Because of this, stacked sound effects pile up and localisation depends on guesswork. Scripts should be able to query the locale, limit concurrent clips on a given track, and have audio start with focus handled and rolling sounds driven properly.

Today GameLua is built from the app, the Lua state and the graphics context, and none of them is owned. It has no handle on game resources, so anything audio- or locale-related that scripts need has nowhere to come from. I will pass a lang::Ptr<game::LuaResources> into the constructor and keep it as a member. I hold it by Ptr rather than as a raw pointer like `app` and `context`, so that the bridge keeps the resources alive for as long as it exists. I also cache a raw game::Resources* next to it for quick access. The forward declarations in the game namespace keep the header light. Every place that constructs GameLua has to be updated to pass the resources, and those call sites still need to be found.

On the script-facing side I am adding getCurrentLocale and setChannelCountLimit(track, limit). Both probably also have to be registered with the Lua binding. Inside the class, startAudioWithFocus and playRollingSounds take the audio start-up and the per-frame rolling sound work out of the update path. Edge cases to check are a negative or zero limit and a track index out of range. Tests should pin down that the limit holds, so extra clips beyond it do not play, and that the locale string reaches Lua.